The demo site's fault injection can truncate a body, slow it down, return an error, or damage a listing page. It has no way to serve a body that never ends. That gap leaves the clients' overall bounds untested: the size cap and the total-time limit on downloads. I want two new fault kinds, named "endless" and "endless-slow" on the command line. The first pours out filler as fast as it can. The second trickles it at about 1.5 kB/s by default, above the stall floor, so that only the time bound can stop it.

FaultKind today covers truncate, slow, errorStatus, shortPage and missingMarker. The slow fault still announces the whole length and finishes, so every delivery the server makes eventually ends. A client's size cap and overall time bound are never the thing that stops a transfer. I'll add endless and endlessSlow to the enum. Their text forms go into parseKind. parseFaultRule's comment should document "archive:endless" and "listing:endless-slow,page=1". Both kinds pass through withDelivery like truncate and slow. sendReply gets a branch that sets a content provider with no length. That provider repeats the body modulo its size, or 'x' filler when the body is empty. The fast kind writes 64 KiB pieces. The slow kind sleeps delay before each piece of chunkBytes.

The slow default matters. The generic 4096-byte/20 ms default of the slow kind is far too fast. A rate below the clients' 1 kB/s stall floor would test the stall check rather than the overall bound. So for endlessSlow, parseFaultRule sets 150 bytes every 100 ms before reading the keys, which lets chunk= or delay= still override each value on its own. Tests should pin several things. Parsing gives 1500 B/s by default and honours chunk=300 with delay kept at 100. A fetch of the fast kind ends with tooLarge. A fetch of the slow kind ends with timedOut, within a few seconds and at roughly that rate. The slow body begins with the real archive bytes.